The metadata JSON tests have grown repetitive. Several assertions check a behaviour that a neighbouring case already pins down, so the suite is longer and noisier than it needs to be, and any wording change to an error message means editing several near-identical cases. I want the metadata JSON test file trimmed so that each distinct rule of the writer, reader and text helpers is asserted once, by its clearest case. No distinct rule should lose coverage. The same tidy-up is happening in the neighbouring section-payload and core-type tests, and this file should match that style.

The file tests the metadata JSON writer, the tolerant reader, a table of malformed inputs with exact positional messages, and the low-level text helpers `consume_literal` and `parse_quoted_string`. The coverage is good, but many assertions repeat a guarantee another line already gives. My job is to find those repeats and drop them, while keeping at least one assertion for every separate code path.

In the writer test, the exact `EXPECT_EQ` against the full compact string already fixes key order, absence of whitespace and the byte count. The extra `text.size() == 97u` check can only fail when the string comparison also fails, so it adds nothing. In the whitespace-tolerance test, the point is that pretty-printed input parses and that spaces inside strings survive, which the `feature_names` and `objective` checks prove. Asserting `format_version == 1` and an absent `num_classes` there repeats what the optional-fields test covers. That test already checks `num_classes` absent on the bare object. In the same bare case, `feature_names.empty()` is incidental: the case exists for the leading-zero version and the default objective.

The rejection table needs the most care. "names without comma" and "names list never closed" both end up at the same branch with the identical message "expected ',' or ']' at index 40", so one of them is enough. I keep the unterminated one because it also shows that the reader does not run past the end of the buffer. The unsupported-escape path is exercised by the `\u` case and by the non-ASCII byte case, which checks that the offending byte is echoed raw. The `\/` case is a third trip through the same branch. "second object" and "trailing content" both hit "unexpected trailing content in metadata json" after a complete object. "device with spaces" and "unknown device" both reach the same Validation check, which quotes the value it got. The `gpu` case already shows the quoting, and I don't think the reader trims device strings, so the leading-space case proves nothing new.

For `parse_quoted_string` there are two unterminated inputs: one that simply ends, and one that ends right after a backslash. The second is the harder edge, because the escape handler must not read past the end. The plain case takes the same exit through the ordinary scan loop, so I keep only the trailing-backslash one. The index-reporting cases for `consume_literal` and for starting at the end of the input stay as they are, because each covers a different position check.

I considered rewriting the table into fewer, parameterised groups, but the existing `BadJsonCase` layout with named rows already reads well. Deleting rows keeps the diffs to the test small and matches how the sibling test files are being trimmed. I am not touching the library code. Nothing here should change behaviour, and every remaining expected message and index must still match exactly.

Afterwards I'll reread each surviving case against the reader to make sure every distinct error branch still has at least one row. That means the bad literal, bad list, missing quote, unterminated string, unsupported escape, bad unsigned integer, missing brace, trailing content and unknown device. The suite should still pass unchanged, and breaking any of those branches should still make some named case fail.